Repainting the game screen is slower than it should be. Each paint redraws and rescales every picture from scratch, even when nothing about it has changed. When the area to repaint is made of several scattered pieces, controls lying between those pieces get drawn anyway. Qt may also push the background fill off to other threads. With frequent small updates, like a ticking caption, this costs noticeably. Repaints should touch only what lies in the pieces actually being repainted, and reuse pictures already prepared at their shown size. The output must look exactly as it does now.

Today `ScreenPainter::paint` sets the whole incoming region as the clip and fills the full window with the form's back colour. It then takes the region's bounding rectangle and paints every shown control whose pixel box meets that rectangle. For an image control, `paintControl` calls `drawPicture` with the picture name and box on every paint, so the picture is produced and scaled again each time. Two costs follow. A region of many small rectangles gives Qt a complex clip, and Qt then seems to farm the fills out to worker threads. The bounding box also pulls in controls that sit in the gap between two dirty rectangles and touch none of them.

So I want to paint rectangle by rectangle. First, I clip the region to the window and gather, in stacking order, the shown controls whose boxes meet its bounding rectangle, so each control's box is computed once. Then for each rectangle I set a plain rectangular clip, fill that rectangle with the back colour, and paint only the gathered controls that meet it. Stacking order holds inside each rectangle, so the pixels should come out the same. Merely shrinking the old fill to the region would leave the complex-clip problem in place.

For images I want a `paintImage` step. It first gives a `drawImage` hook a chance to draw; the widget probably needs this so pictures can appear after the first paint shows the text. If the hook declines, it asks the picture store (`pictures_`) for an image keyed by name and aligned target size, and draws that at the target's top-left. Two cases fall back to plain `drawPicture`: a device pixel ratio other than 1, since a cached image sized in logical pixels would be wrong there; and a null image for a name the store does not know; an empty target draws nothing. Every paint ends with `dropHidden`, which keeps only entries for image controls that are shown and have a picture, at their current size. That way moved, resized or hidden pictures do not pile up. The header needs the store member, `dropHidden`, `paintImage`, the hook, and a way for the widget to hand in ready images, which `keepPicture` appears to be.

A test should check that the per-rectangle painting gives the same pixels as the old path for overlapping controls. It should also check that a control lying only between two dirty rectangles is not drawn. On the cache side, it should confirm that hiding or resizing an image evicts its entry, and that an unknown picture name still draws through the fallback.